Two join-order tests, the twenty-table FROM-list test and the fifteen-table comparisons test, each build their chained query by hand with nearly identical code. Each shuffles table numbers into a chain, adds the NXT = ID links, shuffles the conditions and assembles the SELECT. The copies differ only in table prefix, column list, extra conditions and seed. This makes the tests hard to read, and more chained cases would mean a third copy. The query building should exist once in the fixture. Both tests must keep producing exactly the same SQL, so their expected results stay valid.

Today each test does the same steps inline. It fills a vector with 1..kTables and shuffles it with a std::mt19937 seeded with a fixed value (14 in one test, 15 in the other). It starts a conditions vector with the test-specific predicates and appends one "Pi.NXT = Pj.ID" equality per adjacent pair in the shuffled chain. It shuffles the conditions with the same generator, then writes "SELECT … FROM P1, …, Pn WHERE … AND …". Apart from the inputs, the only difference is how the text is written. The twenty-table test builds both the column list and the FROM list in loops. The fifteen-table test hardcodes "SELECT G1.ID FROM G1" and appends ", Gk" from k = 2.

I'll put a static helper in the TQLMJoinOrderTest fixture next to MakeTable and ExpectSameRows. It takes the prefix, the table count, a ready-made column string, the extra conditions and the seed. The column list stays the caller's job, because one test selects every Fk.V and the other selects only G1.ID. Trying to generalise that would make the helper harder to read than the loop it replaces. The conditions vector is passed by value, so the helper can append the chain equalities and shuffle it without copying again, and callers can pass a braced list directly.

The main constraint is that the generated SQL does not change. The tests pin exact outcomes: a row count of 35 for the twenty-table query and the exact string "1; 2; 3; 4; 6; 7; 8; 9" for the fifteen-table one. Those results came from the queries the current seeds produce. The helper must therefore use the generator in the same order: seed once, shuffle the chain first, append the equalities in chain order after the caller's conditions, then shuffle the whole conditions vector with that same generator. If I reseeded, used two generators or changed where the extra conditions sit before the second shuffle, the WHERE order would change. The planner is probably meant to give the same result either way, but that would quietly change what the tests exercise. The FROM list has to match the current output too: "P1, P2, …, Pn", comma plus space, which both inline versions already produce.

On edge cases, a table count of 1 gives a chain with no links, because the loop runs while i + 1 < size. An empty conditions list then leaves out the WHERE clause, because the prefix " WHERE " is only emitted at index 0. Neither case is used today, but the helper handles both. I'll keep the chain index cast to size_t as the current code does, to avoid sign-conversion warnings.

Nothing outside these two tests needs to change. The <random> and <algorithm> includes are already used by the inline code, so they stay. The twenty-table test still builds its column loop, then calls the helper with "F", kTables, the three F predicates and seed 14. The fifteen-table test becomes a single call with "G", "G1.ID", its three comparison predicates and seed 15. I'll add a short comment above the helper saying the chain and the condition order are shuffled.

No new test is needed. The existing assertions are the check: ExpectSameRows comparing the hashed and searched plans, the 35-row count and the exact G1.ID list. If they still pass unchanged, the helper reproduces the earlier queries.